The window and system test suites all carry an "Api" prefix: on their fixture names, their suite names and the window classes they register. The prefix tells a reader nothing, since every test here exercises the API, and it buries the part that matters, which is the area under test (painting, queue order, the window tree, placement, system metrics and parameters). I want these suites and their class names to say what they cover, the same way in every file, so the test listing is easier to read and filtering by area is natural. Behaviour and coverage must not change.

The painting tests use a fixture called ApiPaint. Its SetUp clears gReply. A second fixture, ApiQueueOrder, derives from it, calls ApiPaint::SetUp and ApiPaint::TearDown by name, and turns the manual test clock on after the first and off before the second. The file registers its window classes through paintClass with the names "ApiPaintBrush", "ApiPaintBare", "ApiPaintGreen" and "ApiPaintRedraw", each cached in a function-local static. ClassBackgroundIsWhatErasingPaints also registers two classes inline, "ApiPaintHighlight" and "ApiPaintBlack". The tree, placement and system test files follow the same pattern: ApiWindowTree with "ApiTreeWindow", ApiPlacement with "ApiPlacementWindow", and ApiSystemMetrics and ApiSystemParameters, whose handClass and arrowClass register "ApiSystemHand" and "ApiSystemArrow".

Nothing is broken. The problem is naming: "Api" is noise in front of every suite. I'm going to name the suites after their subject instead. The painting and queue-order fixtures become WindowPaint and WindowQueueOrder, matching WindowTree and WindowPlacement in the sibling files, and the system suites become SystemMetrics and SystemParameters. Leaving the class strings with the old prefix would make the rename half-done, so they lose "Api" as well and become "PaintBrush", "PaintGreen", "TreeWindow", "SystemHand" and so on.

Window class names are registered per process, and these files are probably linked into one test binary. The names therefore have to stay distinct from one another across files. The new set is still distinct: the Paint*, TreeWindow, PlacementWindow and System* names don't collide. With the prefix gone, though, they are more generic. I still need to search the rest of the project for a test or helper that registers the same short name, because a duplicate RegisterClass would fail and a test could quietly end up with the wrong class. I'll keep the greenClass comment about its brush never being deleted, since nothing about the brush changes.

A few places must move together or the build or the tests break. The derived fixture's calls to its base SetUp and TearDown name the base class, so they follow the rename. Every TEST_F that names a fixture changes with it. The tree test's CreateStructCarriesTheCallersArguments checks the class string from WM_NCCREATE against the literal class name, so that literal has to change along with treeClass, which both registers the name and returns it. Anything outside the test sources that filters on the old suite names, such as a script or a CI filter, probably needs updating too, and I should check for one.

I considered leaving the registered class names alone and renaming only the fixtures, because fewer strings would change. That would leave two naming schemes side by side, though, and the CreateStructCarriesTheCallersArguments comparison shows these strings are part of what the tests read. Renaming both keeps them consistent. Aliases or a shared prefix macro would add indirection for no gain.

No test logic changes, so no new test is needed. To verify, I'll build, run the whole binary, and confirm the same number of tests runs and passes under the new suite names. I'll also grep for any "Api" leftovers in these files so the rename is complete. Filtering by area, for example everything starting with Window, should select the paint, queue-order, tree and placement tests together.